The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments in struct members are misaligned, and some one-line function bodies and long virtual declarations run past the line limit. The whole codebase should be brought into one mechanical style so reviews show real changes instead of formatting noise.

In this header, TObject, TLayoutContext and TComponent put their public: and private: labels at column zero. The other headers do the same: TControl, IPainter, ITextMetrics, INativeWindowClient, INativeWindow and TWidgetSet. In TLayoutValue, the comment after Text starts one column before the comment after Items, so the two don't line up. Across the project, short bodies such as TControl::NativeWindow, TComponent::AssignPublishedField and PublishedMethod sit on one line. Long pure-virtual declarations like DrawText, PopupMenu and PromptError overrun the column limit. The cause is that no single formatter configuration has been applied to the code.

I'll run the project's formatter everywhere, with these rules: access labels indented two spaces, trailing comments aligned, function bodies never kept on one line, and long parameter lists wrapped with continuations aligned under the opening parenthesis. Editing by hand would drift again. This is whitespace only, so behaviour, signatures and comment text must not change. The existing tests should still pass untouched, and the build should produce the same declarations. A formatter check in CI would keep the files from drifting.